The param display source and its tests do not follow the project's formatting style. Closing namespace comments and trailing comments have two spaces before the `//`. Several one-line setter bodies sit on a single line. Some long loop headers and constructor initialiser lists run past the line limit. A template declaration is split in a way the style does not want. The code should match the house style so that later diffs contain only real changes.

This is a whitespace and layout pass, not a behaviour change. In the display source, the four colour setters (setFontColor, setBackColor, setFrameColor, setShadowColor) are written as one-line bodies that forward to setColor. The formatter wants each body expanded onto its own braced lines. Trailing comments, such as the one after the early return in drawText and the one on the anonymous namespace close, use two spaces before `//`. The style wants one. I leave every expression and control path exactly as it is. The kStyleNoDraw early return, the sameRgb comparison and the setter forwarding all stay the same. Only spacing and line breaks move.

The same rules apply to the companion files, so I reformat them together. In the test file, the Display constructor's initialiser list drops to its own line. The long range-for headers over Case values and over the NaN/max float list break after the colon. Trailing test comments lose the extra space. In the colour header, the platformColor template goes back onto one line with its template clause. This is probably the formatter's preference for short template declarations. I must not touch string literals or expected values in the tests, such as "0.50", "-40" and " 0", since those carry meaning. No new test is needed. The existing ParamDisplay tests should pass unchanged, which confirms that nothing but layout moved.